The import command that turns seismological records (miniSEED 2, SAC) into wavproc's text records is only checked at the level of its readers. Nothing pins how the command behaves as a whole: a file that mixes stations, components that arrive out of order, gaps, windows given in seconds or UTC times, records longer than wavproc accepts, and conversion through an instrument sensitivity. Nothing shows either that an imported record actually goes through wavproc and then wavproc-plot. I want the command's output files, messages and exit statuses in these situations fixed by tests, so that regressions surface.

The file today tests the readers directly. SeismoReaders feeds built-up or reference inputs through them and, in BadInputsAreRefusedWithTheirReason, checks that a refusal's reason starts with the expected text. The helpers are already there: int32_records, with_word, kData and kSac, and the harness with its run function and Options. What is missing is anything that runs the import binary itself. That is where grouping by station and instrument, windowing, gap handling, the sample limit and unit conversion happen, and those choices decide what the user gets on disk and on standard output and standard error.

I want tests that drive the binary through harness::run, giving it a fresh folder of files and a program path, so that they see what a user sees: status, stdout, stderr and the files written. A small import helper builds the Options from WAVPROC_IMPORT_BINARY and the argument list. The project probably has to define that macro, and WAVPROC_SOURCE_DIR, for the test target; the build files still need a look. I also need to include <map>, because the files go to the harness as a map.

For the multi-station case I would rather not add new data files. The reference miniSEED records can be renamed in place instead: in each 512-byte record, the station sits at byte 8 (five characters, space-padded) and the channel at byte 15 (three characters). Renaming steim1 to TEST/BH1, steim2 to TEST/BH2 and int16 to OTHER/BHE gives one file holding two stations. I also reverse the BH2 records block by block, so the test shows that the command orders records by time and does not trust file order. The expected outcome is one record, day_XX.TEST..BH.txt, holding BH1 and BH2. BH1 is cut by one sample at the end to the common span, and that is reported on both streams. OTHER's lone BHE is refused with a hint about --single, and TEST's record is still written. In that case the exit status is 1 even though a file was written, and that needs pinning.

The windowing cases use int32_records({0, 1, 3, 4}), which leaves out a block so that 00:00:05.7 to 00:00:08.55 is missing. Without options the gap is an error that names its time and length. With --longest-segment the first 228 samples are taken. A UTC --start after the gap with a duration of 2 gives 80 samples. A UTC end passed to --duration stops at the gap. A window lying inside the gap is refused because it holds no sample. With with_word I stretch the SAC header to 40000 samples and pad with zeros. That goes past the 32768 limit, and the message should name the record's span in UTC. The same file with a 600 s window and --sensitivity 2e-9:m/s checks that the conversion chain to cm/s is reported. Every case also checks that r.txt exists exactly when the status is 0.

Finally, an end-to-end test imports the real SAC record. It checks the header line "time EHZ(counts) zeros" and a second time of 0.02, which wavproc uses as dt. It then feeds the record to wavproc with the example's answers on stdin, expects "NT and DT= 1225  0.02", and runs plot/wavproc-plot on the outputs. The test expects velocity.png, amp2.png and timb.png.

Message texts are matched by prefix where the tail is incidental, and matched in full where the wording is part of the contract, as for the multi-station run. That keeps the tests exact without making them brittle.